The test that checks the logo grid comes back at the scroll position where it was left, until the group changes, relies on a detail users never see. It assumes the grid is still open right after a group switch, with the scroll bar already at 0. It should instead check what the user sees: after leaving the grid and reopening it from the menu, the first tile sits where expected, and at the top after a group switch.

Right now each check in this test follows the same steps. The test triggers SenderlogoanaktuellenEintrageinfuegen1 once to leave the grid. Then wiederOffen triggers it again to reopen it and compares the first tile's y offset in the ScrollBox1 viewport with 12 minus the expected position. After ComboBox1Change, the test also asserts leiste->value() is 0 and triggers the leave step by hand. That only works if the group change keeps the grid open. Whether the grid stays open, and what the scroll bar reads at that moment, is not what the test is named for. The user-facing promise is that the menu reopens the grid at the remembered position, or at the top after a group switch. Pinning the in-between state makes the test fragile for no gain.

So I move the leaving into wiederOffen. If haupt.IstLogoModus() is true, the helper triggers the menu action once to leave, then triggers it again to open. That covers both cases after ComboBox1Change: the grid still open, or already back in list mode. I drop the separate manual triggers and the direct scroll-bar check after the group switch. The assertions that remain are IstLogoModus after reopening, and the tile offsets for 500, 392 and 0. The final return to list mode through ZurueckButtonClick stays as it is.